The command-line layer (the merge, merge-driver and conflicts commands and the date stamp) only builds and behaves correctly on POSIX systems. It calls localtime_r directly, names the POSIX file system type outright, and splits a wiki path only at '/' to find its folder prefix. On Windows the build fails, and a path written with backslashes would give the wrong prefix when listing sync copies. The wanted outcome is that these commands build and behave the same on Windows as on Linux and macOS.

Today presentTime fills a std::tm with localtime_r, which Windows does not provide. mergeCommand, mergeDriverCommand and conflictsCommand each construct a PosixFileSystem. conflictsCommand builds the prefix for sync-copy names by searching for the last '/' in the wiki path, while the folder and the name themselves already come from folderOf and nameOf. So two pieces of code split the same path, and only the prefix logic is hard-wired to one separator. With a backslash path, nameOf and the prefix could disagree, and the listed copies would be joined to the wrong folder.

I would route the time conversion through a localTime helper that returns a std::tm by value, declared in platform/Process.h, so the #ifdef lives in one place. I would switch all three commands to MachineFileSystem, a file system that picks the right backend for the platform. For the prefix I would not add a second separator search. Instead I take everything before nameOf(wiki), so the prefix keeps its trailing separator and always agrees with the name used to match copies. A bare name with no folder part gives an empty prefix, as before. A path ending in a separator is a case I still need to check against nameOf's behaviour.

Elsewhere, tests that named PosixFileSystem need the new type. The test support helpers read and write through UTF-8 paths so non-ASCII names work on Windows, and the popen-based shell runner goes away. Tests should pin the conflicts listing for a wiki given with a folder, a bare name, and a non-ASCII file name. They should also pin that SOURCE_DATE_EPOCH still fixes the stamp.